The empty-cell reminder message text is defined only inside the RulesWalk test file. Other rules tests that click into word-list cells also need to expect that dialog. Share the message so every rules test expects exactly the same text and no copy can drift out of sync.

Right now the RulesWalk test file defines kEmptyCellReminder as a file-local constant built with messageLines. The reminder dialog appears the first time a user clicks a word cell, so any fixture-level helper that clicks cells has to expect it. The constant's file-local scope keeps it out of the shared fixture. I'm moving the constant into RulesFixture as a static member, alongside kWarning. That way the fixture's clickWord can call dialogs_.expectMessage(kEmptyCellReminder) whenever adv_->EmptyCellReminderShown is 0, and typeWord can build on clickWord. The alternative is to keep a private copy in each test file, but then the same text lives in more than one place.

The header also needs a declaration of the new static member. RulesWalk, being derived from RulesFixture, probably keeps compiling against the unqualified name once the local copy is gone, but I should check that nothing else defines it again. The text must stay identical word for word, because expectMessage presumably compares it exactly. The existing walk tests should then pass unchanged, and they should confirm that the reminder appears only on the first cell click.